When the cloud accepts a request but never answers, most of the installer wizard hangs. The end page already gives up after a bounded wait and continues as if the call had failed. The device connection page's grant, double-MAC and IP-location checks, the firmware updater and the association dialog can still wait forever. Every cloud call in the wizard should get the same bounded wait and fallback. Tests also need to shorten that wait on the end page and on the device connection page, including the parts each one uses.

Today the end page owns a single-shot QTimer called cloudGuard. guardCloudCall remembers apiManager->lastCall() and starts the timer for cloudWaitTimeMs, but only while own is not empty; an answer that arrives inside the call has already moved the pass on. When the timer fires, cloudWaitExpired abandons the pending call. It then switches on current and calls the matching handler by hand with a failure, for AssociatingModule, AskingModuleType, MatchingIp and UpdatingPlace. That logic exists only in this page, so the other pages have nothing like it.

Copying the timer and its switch into each page would spread the step-to-handler mapping around and drift over time. Instead I move the watch into one shared object built on the ApiManager. A page hands it the call to watch and stops it when an answer comes. On expiry it ends the call so the page's usual completed handler runs down its failure path, probably through abandonCall. That lets me delete cloudWaitExpired and its switch. guardCloudCall keeps its own.isEmpty() check and just watches pendingCall. The bound now comes from cloudWaitMs, probably a member declared in the header. A new setCloudWaitForTesting sets it and forwards the value to associationDialog. The device connection page gets the same treatment. It watches only if current still equals the step just started, stops on each answer and in dropPending, and forwards the bound to the updater.

I still need to check that the end page stops the watch wherever the old timer was stopped, probably in dropConnections and abandonPass. A late answer after expiry must not be handled twice. A test should use a cloud that accepts a call and never replies, set a short bound, and check that each step moves on as after a failure. It should also check that a reply arriving in time cancels the watch.